A couple of lines in RestorePlan::make run longer than the project's formatter allows, which makes diffs noisy and leaves the file out of step with the rest of the code. These conditions should be wrapped the way the formatter would wrap them, with no change at all to how restore plans are built.

Two conditions in RestorePlan::make each have an overlong line. The first is the inFolder test, which decides whether a restored haiku's memo file is already in the memo folder or has to come out of the trash. The second is the check that adds a category to plan.newCategories only when the category is non-empty, unknown to the folder, not already listed, and not tied to a haiku that exists now. I am only rewrapping these lines: the first breaks after the assignment, and the second breaks before the newCategories clause. I am not reordering the operands or turning the conditions into helper variables, because that would be a real edit dressed up as formatting.

The main thing to watch is that the grouping stays exactly the same. In inFolder, the parenthesised or-clause still binds under "to == n &&". The && chain in the category check is unchanged, so its short-circuit order stays the same too. The same formatting pass probably also reflows the Folder initializer in Notebook::restore. No new test is needed, and the existing restore tests should pass unchanged.